The encoder benchmark no longer fits the encoder it measures. The encoder has stopped taking a run-status object at construction and no longer has setters for the existing-output policy, simultaneous jobs or hosts file; those choices now come with each run when it starts. The benchmark should build and run against that interface, keeping the same settings as before: overwrite, the requested jobs at once, the given hosts file. Its summary should also state what the encoder costs per job beyond the bash loop, in wall and CPU milliseconds, against a goal of under 10 ms.

Right now `timeEncoder` and `timeRun` each make a local `RunStatus` only so they can pass its address to the `BatchEncoder` constructor. They then set the policy on the encoder through `setExistingOutput(Overwrite)` and, in `timeRun`, through `setSimultaneousJobs(jobsAtOnce)` and `setHosts(hostsFile)`. `runToEnd` calls `encoder.start(jobs)` and counts the `jobFinished` results that report Succeeded. None of this compiles once the encoder takes only a `ToolRunner`, loses those three setters, and takes a `RunOptions` as the second argument of `start`.

The fix that fits is to let `runToEnd` take a `const RunOptions &` and pass it on to `start`. Each timing function then fills in its own options: `existing = Overwrite` in both, and `simultaneousJobs` and `hostsFile` in `timeRun`. I could have kept a `RunStatus` around and called `follow` on the encoder, as the tests now do, but the benchmark never read the status. It only counts successes from `jobFinished`, so building a status would only add work to the thing being measured. Dropping it makes the encoder side lighter, and that seems right, because the comparison is against a bare bash loop. The comment saying that each round replaces the last round's outputs, like the bash loop's -y, moves next to where the option is now set. `start`'s options parameter has a default, but I still pass Overwrite explicitly. The default probably doesn't overwrite, and then later rounds would not redo the work.

One thing to check: `start` returns false if a run is already active. Here every encoder is fresh, so that can't happen. But if `start` ever failed, `loop.exec()` would wait forever, and the old code had the same weakness. `runFinished` now carries a `RunTally`. The benchmark connects `quit` to that signal, which still works, because a slot with no arguments can take a signal that has arguments.

For the new summary line, I divide the wall and CPU differences between `encoderTotal` and `bashTotal` by the number of jobs run, `rounds * clips`, computed in double so the product can't overflow as an int, and print it in milliseconds against the goal of under 10 ms. The difference can come out negative when the encoder happens to beat the loop, and printing that as it is seems fine. I use `clips` as the job count per round. That assumes each round queues exactly that many jobs, which needs a look where the job list is built.

To verify, I'll make sure the benchmark builds and that a run still reports every job as succeeded in each round. That shows Overwrite really took effect, because without it the second round would find its outputs already there. I'll also run `timeRun` with a jobs-at-once value above one, and with a hosts file where one is available, to confirm those options still reach the encoder now that they travel through `start`.